A file name containing control characters (an escape sequence, a newline, a bell, a C1 code) reaches the terminal as raw bytes, both in the dry-run listing and in the progress and diagnostic lines. It can redraw or clear the screen, or split one plan line in two. It also shows up raw inside reasons and usage errors. Names should be written the way bash's $'...' spells them, with backslashes doubled so each text stands for exactly one file. JSON rows should still carry the real name. When that text cannot give back a name's bytes, the row should carry the bytes as well.

Today dryRun writes row.input and row.output straight into "%1 -> %2%3". Skip and refused rows append row.reason unchanged. usageError puts its message, which often quotes a path, directly into the "Try '--help'" text. Nothing stands between a name's characters and stdout or stderr. A file called a<ESC>[2Jb clears the screen, and a name with a newline turns one plan line into two. Besides readable, the only escaping so far is shownArgument, which writes bytes the locale cannot decode as \xNN and leaves control characters alone.

I want one place in the inputs code that spells text for a terminal, with three strengths. StandIns keeps shownArgument's behaviour. Controls also writes C0, DEL and C1 characters: \n, \t and \r get their short escapes, and the rest become \xNN of each encoded byte, so U+009B comes out as \xC2\x9B. Everything also doubles backslashes. That split matters. A name shown as shownName must be unambiguous, because a file literally called caf\xE9 must not read the same as one whose byte E9 did not decode. A reason or usage message is prose that may quote a name, so withoutControls neutralises controls but leaves backslashes as they are.

I considered escaping at the write boundary in stdoutput instead. That would also mangle the JSON stream, and JSON must keep the real name so a script can open the file. So escaping happens per field, in the text paths only. For input names there is a further wrinkle. A refused input in options.refused may carry the raw bytes that failed to decode, while its PlanRow holds only a QString path. I'll collect those bytes in main into a names::Given, keyed by row index, but only when refused.bytes is non-empty. dryRun and RowSink then receive it. names::input(row, given) probably prefers those bytes and otherwise spells the path. names::output(row) spells the output, which is derived from the input name and so can carry the same characters.

In the JSON path, rowjson::line gets the input's bytes through names::inputBytes, so a row can hold the name's bytes when the text cannot round-trip. RowSink needs the same Given for its progress and diagnostic lines. Its constructor and its formatting still need a look, and so does rowjson::line's new parameter list. The header for the inputs helpers also needs its declarations in place exactly once.

The tests should pin down several things. A dry run on names with ESC, newline/tab/return, bell/DEL, C1 CSI and a literal backslash produces exactly one line with the expected spelling. The same spelling appears in the "[1/1]" progress line on stderr. No output stream, including a usage error naming such a path, contains a control byte other than newline, or any \xC2 followed by 0x80 to 0x9F. The JSON row still reports the real input and output names, with no hex fields when the text is exact. A separate test should check that a JSON row for a name the text cannot reproduce carries its bytes, so it cannot be confused with caf\xE9.